Opening a category folder with thousands of templates is slow: every template's caption, path, image key and preview appears to be worked out as soon as the list is filled, long before anything is on screen. Thumbnails read from template archives also queue up for every item the list draws, and keep their place even after the user scrolls away, so the items actually on screen wait behind them. A template should cost almost nothing until the list draws it or something asks about it. Pending thumbnail reads for items that have left the screen should be dropped.

As far as I can tell, the fill builds a full row per template up front: a key, a caption worked out through `CaptionOf`, and a preview lookup. With a folder of a few thousand files that is thousands of picture loader calls and Big5 checks before the first paint. The thumbnail side runs on a `QThreadPool` capped at two threads, and its only way to cancel is `clear()`, which drops everything and only happens when the list is emptied. A read queued for an item the user has scrolled past still runs before the reads for what is now visible.

For the list itself I will make the fill keep only each template's index in the folder listing. A row source then works out caption, tag, image key and picture the first time the view draws that row or a caller asks about it. The hard part is two names that differ only in the case of their extension, such as "a.DOT" and "a.dot". They share one image key, so the first of them that has a picture takes the image list entry. That has to give the same answer whichever row is resolved first. I will pin that down in the shared show-category tests by resolving the rows in reverse order.

For thumbnails, `QThreadPool::clear()` cannot drop one read and keep another, so I will keep my own deque of pending reads, each tagged with its row. The pool tasks just pop the front. Dropping is then a filter over the rows that left the viewport. A task that finds the deque empty simply returns, because its read was dropped.

In this test file I need ways to observe all of this. I will wrap the real `QtPictureLoader` in a counting loader, so a test can tell how many pictures were asked for. I will also have `GatedArchive` record every path handed to `Open` before it waits on the gate, so reads that started while the gate was closed are counted too. Making 2500 real files would be slow, so a helper writes one template and one preview and hard-links the rest as t0000 and up. Each template links to the single template file and, when a preview is given, each gets a matching "<name><EXT>.BMP" link to the single preview.

The first test fills 2500 `.dot` templates and checks that nothing was asked of the loader before the first `Screen()`. After the first paint the count must be above zero but under 200, and the first item must show red. The last, never-drawn row must still answer its caption, tag and image, and `imlTemplate` must end up with one entry per template plus the default icon. That proves a lookup resolves a row on demand, not only when it is drawn.

The second test closes the archive gate and fills 300 `.ott` packages. After one paint it expects more than four reads waiting behind the two held at the gate. It waits until the last row has a valid rect, since rows appear in stages, then scrolls to that row, repaints and opens the gate. Once nothing waits and the last item shows red, at most two opened paths may belong to rows now off screen. Those are the two reads already begun on the two threads when the list scrolled.